The HostEditor test that imposes host sizes and checks the window shows the plug-in whole is unreliable and slow. It waits a fixed 150 ms before each capture. Sometimes it captures the window before the plug-in has painted. Sometimes a late resize of the embedded window reaches the X server after the imposed one, so the screenshot does not match and the test fails for no real fault. The test should pass or fail only on what the editor actually shows, and it should run noticeably faster. Flaky failures hide real regressions in how sizes are negotiated.

Right now each row of the test does three things. It calls `window.resizeTo` with a 150 ms settle. It takes `window.shown()` as the reference picture of the answered size. It then imposes the row's size with another 150 ms wait and compares one capture of the screen against that reference, scaled down. The comparison reads every pixel through `getPixelAt`. That costs a lot across all the rows and full window areas, and it is only one part of why the test is slow.

There are two sources of flakiness. The first is that a fixed wait is only a guess at when the plug-in has painted. The reference or the shot can be taken early and show a half-drawn or stale window. The second is in the X server. When the plug-in asks for a size, the host resizes the plug-in's window in response. That request can still be in flight when the test imposes the next size, and it can land afterwards. The embedded window then ends up at the plug-in's requested size rather than the host's. Neither problem is fixed by waiting longer, only made rarer.

For painting, I want captures that wait until the picture is stable rather than until a timer runs out. The helper `HostedEditor` gets takes a capture, pumps messages for 50 ms, and captures again. It returns once two captures match, with a 2 s upper bound. That fits a window that shows nothing animated. With it in place, the 150 ms settles can drop to 20 ms, which is where the speed comes from. The resize side also changes. `resizeTo` keeps pumping in 20 ms steps for at least 100 ms and calls `updateEmbeddedBounds` each time, so a late resize of the embedded window gets corrected while the host settles.

That still cannot rule out the race entirely, so the test itself imposes the size again if the result looks wrong. It gets up to three attempts. The loop stops as soon as the off-ground count is at most 18 × 18, which is JUCE's resize corner. I reset `offGround` and `difference` at the start of each attempt so a failed attempt leaves no trace. I keep the `ASSERT_EQ` on the shot's bounds inside the loop. A wrong size there means imposing failed, not a stale paint, and it should fail at once.

To keep three attempts cheap, I read both images through `juce::Image::BitmapData` instead of per-pixel `getPixelAt`. `shown()` fills its image the same way. I also normalise `difference` by the pixel count as I go, so the final check compares it directly against the limit: 12 when the content is scaled down, otherwise 1. I make the reference capture with the painted-wait as well, because a stale reference would spoil every comparison after it.

The test should still require two things. The imposed size must be asked back and saved as the answer. And after imposing, the screen must show the answered content, scaled to fit, on the 0xff141414 ground, with only the resize corner differing. The retry only tolerates the X server's ordering and must not cover up a real mismatch. After three attempts the `EXPECT_LE` and `EXPECT_LT` still report on the last shot.